Opening a second file with the same stem rebinds the first container's variable. The workspace script then re-opens that earlier container under a fresh name, but the charts' series still point at the old variable. On reload, those charts show the wrong file's data or lose it. Chart series of such a container should be written under the name the script now gives it.

Today, series_script_ref writes either the series label ("obj=a.b", or "name='...'" for full-name records) or, with `full`, the interpreter object plus the full name. It caches the result in script_ref and falls back to the label when the object is gone. Nothing accounts for a container whose variable now holds another object. The workspace writer is going to open such a container again under the next free name, and IPythonWrap gains superseded_series_name(id) to report the series' name under it, for example "engine_1.rpm". So the chart side only has to ask the host by series id and use that name whenever it is non-empty.

I am adding series_script_label so the label logic has one place that also respects the superseded name. A full-name label stays "name='...'", though. The full reference must override a value cached in script_ref before the call, because that value names the old variable. A series whose id the host does not report keeps its own names, and a null host should behave as before. The tests should pin down four cases: the variable label, a previously cached reference, the full-name label, and an unrelated series, each checked through both series_script_ref modes and series_script_label.